When a serial port fails to open, the transfer dialog builds its explanation from two separate sources: a reason string handed back by the driver, and a failure record it has to fetch from the driver afterwards. It picks between them and remembers the result in members that live on after the attempt. The same explanation is probably rebuilt in a similar way on the command line. I want one account of why a port did not open, turned into one message, so every edition and the log say the same thing about the same failure.

Today TransferDialog::OpenPort(QString* error) calls driver_->OpenPort(comPort_, &why) and, on failure, reads driver_->OpenFailure(). It stores PermissionDenied in permissionDenied_. It uses the failure's Reason, or the separate why string when that Reason is empty. It passes port, reason, permission flag and owner group one by one to PortOpenFailureText, writes the text into the caller's error and notes it in log_. Both call sites then set portOpened_ and call ReportOpenFailure(), which reads the text back from the openError_ member. So the dialog has two channels for one fact, a fallback between them, and leftover state.

The cause is that the failure is not one value. I am making PortOpenFailure carry the port, the system's reason, the permission flag and the owner group, and I am letting the driver fill it in directly from OpenPort. PortOpenFailureText then takes the profile and that one record. With that, OpenPort no longer needs to return anything: it sets portOpened_ itself and hands the record to ReportOpenFailure. ReportOpenFailure builds the text, notes it in the log, puts it on the status line and raises the warning the profile asks for. Both call sites shrink to a single OpenPort() call.

I considered keeping the bool return and the error out-parameter and just swapping what fills them. But that keeps openError_ as state that exists only to pass a string from one function to the next. Doing the formatting and logging at the place that reports the failure keeps them together. The order stays the same as before: log first, then status line, then warning. The three PortOpenFailureKind branches keep their captions and layout and now use a local string.

Edge cases sit in the text function. When no port was named, the reason should read "No serial port". When permission is refused, a second line names the device's group, with "dialout" used if the group cannot be told. Because the driver now fills the reason itself, the old fallback to the why string goes away. I need to check that the driver never leaves Reason empty on failure. RunPortSetup now takes profile_, and I should check what it needs it for. In the header, OpenPort's signature, ReportOpenFailure's parameter, and the openError_ and permissionDenied_ members have to follow. I still need to look at whether anything else reads permissionDenied_. The command-line path used the QString overload of TransferDriver::OpenPort too, so it has to move to the new form.

A test should pin down the message PortOpenFailureText gives for a plain failure, for a refused permission with a known group and with an unknown group, and for no port named. It should also confirm that a failed open in the dialog leaves portOpened_ false, and that the status line and the log carry the same text.